OutFile decides at Close whether its file belongs to the active build staging by calling a process-wide hand-over function keyed only on the path. Any OutFile could silently be swallowed by whatever staging happens to be active, and no caller can say which staging, if any, should take its file. Callers that write staged sub-database files should name the staging explicitly. Other files should simply be closed, with close errors reported as before.

Today OutFile holds its descriptor twice. A zu::Fd fd_ owns it, and a zu::File file_ writes through it with owned=false. At Close, if the file is ok, it asks HandOverStagedFile(fd, path) whether the active DbStaging takes it. If so it releases fd_. If not it closes fd_ and turns a close error into a "write" failure, which catches delayed write errors on NFS or quota. The link to the staging is global and implicit. OutFile cannot tell whose staging it feeds, and its source file has to drag in db_staging.h for it.

I want the caller to pass the SyncPool. It is optional and defaults to nullptr, and DbStaging exposes it through StagedFiles(), which is null before Begin. saveSbjs reads it from tdbData->stagedFiles and gives it to each of ent, srt, seq, caf, clr and dat. Whether tdbData->stagedFiles is filled from StagedFiles() still needs a check. Because Fd and OpenRetry move out of places into zu/fd.h, I can let zu::File own the descriptor and drop the separate fd_ member. The constructor checks file_.Fd(), and Close takes the descriptor with file_.Release(). This assumes File gains Fd() and Release(); that needs a look in fd.h.

Edge cases. A failed OutFile must never be handed to the pool. It is closed here and keeps its error. A file whose Flush has already failed also takes the close path. With no pool given, the old plain-close behaviour stays. Tests should pin down three things: a pool receives the fd and path only when ok(), a null pool closes the file, and a close error still fails Close.